The desktop program has no way to put the files on the computer into the book, and nothing opens the book window from the keyboard. Users should be able to pick files in the computer pane and choose "add to book" from its context menu, and open the book with Ctrl+B. The existing GUI tests for shortcuts and the item menu need to expect this.

Today the frame's test counts eleven actions with shortcuts: the seven of the accelerator table plus Ctrl+G, Ctrl+L, Ctrl+E and F3. The computer pane's item menu ends with Copy and Cut (both off), a separator, then Delete and Rename. With the book coming in, the accelerator table in the main frame gains Ctrl+B for the book command. BuildItemMenu gains a separator followed by an always-enabled "add to book" entry after Rename. I'm putting the entry in the existing context menu rather than in a separate toolbar or drag gesture because that menu is where per-file actions already live, and the new book GUI test drives it from there too.

These two tests pin down the visible outcome. The shortcut count rises to 12, and the comment names the book key. The expected menu list gets "-" and RES_BOOKWIN_MENU_ADD marked "on" after Rename. I need to keep the order exact, because the test compares the whole list. The rest of the delete test, which checks that plot.txt disappears and what messages appear, should stay as it is.